The program speaks only German. Its window titles, labels, tooltips and window-list names are fixed German strings, so an English catalogue can never reach them. Users who need English should get an English interface, including in the keys window's entry in the window list, without losing the German default.

When the keys shell starts, TastenMain_Initialisieren loads TASTPANEL and registers it in the window list with GemFunc_PanelZurListeHinzufuegen under the bare literal "Tasten". Nothing marks that text, so a translation tool extracting strings will never see it, and an English run would still list the window as "Tasten". The start-up code is moving to a chosen language that is set before the first window is built. So every user-visible literal needs marking in the "Plm1" context, as the cycle window's "Zyklus" and the main window's "Hauptfenster" are being marked.

I wrap the literal in QT_TRANSLATE_NOOP and include the textmarke header. Because the macro only marks and does not translate, the stored name stays German. The translation probably has to happen wherever the list name is shown, and that code still needs a look. A test should check that the English run shows the translated entry and that the German default is unchanged.